During an engine update, the service only raises begin and progress events with no detail. A client cannot tell which file is arriving, how big it is, how far along it is, or how many files there are. The progress report also drops the file name entirely. Clients need per-file progress that stays correct when several files transfer at once or one is retried.

Today the listener interface passes a fileName to OnEngineUpdateBegin but only an int named "ignored" to OnEngineUpdateProgress. The engine downloader really has the url in hand for progress too, and it throws it away by passing 0. The manager ignores all of these arguments and just raises DL_EVENT_UPDATE_BEGIN or DL_EVENT_UPDATE_PROGRESS. Because progress carries no name, there is no way to tell which file the bytes belong to once two files overlap. So I am making both calls take const char* url and document that the url names the file in both.

The manager then has to key its state by url. A repeated begin restarts that file from zero bytes. Progress for an unknown url changes nothing. A new run after 520 or 521 clears the old list. The size comes from high and low halves and must survive values past 4 GiB. The engine downloader has to forward the url, and the existing test's progress call needs updating. A test should cover overlapping files, a retry, an unknown url, a long name, and a second run.